Blocking code that runs on worker threads has no clock-aware way to pause. One example is the spaced look-ups of an order whose outcome is unknown. That code ends up sleeping on real time, which makes tests that simulate Binance hiding a just-placed order slow or flaky. Blocking waits should go through the injectable clock, so tests can drive them deterministically by advancing a manual clock.

The clock abstraction today only offers a coroutine `sleep_for`, meant for the event loop. `ManualClock` tracks sleeping coroutines, and `advance` moves steady and wall time under `mutex_` and wakes the due sleepers. Nothing covers a worker thread that simply needs to block. I'm adding a virtual `block_for` to `Clock`. Its default sleeps the thread with `std::this_thread::sleep_for` and skips non-positive durations. It must never run on the event-loop thread. I'm not building it on top of `sleep_for` from a worker, because that would mean bouncing through the io context from blocking code.

`ManualClock` overrides it with a condition variable. It computes the deadline from `steady_` under the lock, counts itself in `blocked_`, and waits until `steady_` reaches the deadline. A zero or negative `d` returns at once, because the predicate already holds. `advance` needs to notify waiters, so I'm moving its state update into a scoped lock and calling `notify_all` after releasing it. A `blocked()` count mirrors `sleepers()`, so a test can wait until the code under test is actually parked before it advances time. The fake exchange gains `visible_after`, which keeps a placed order or list answering -2013 for a while. A test should place an order with that fault, wait for `blocked()`, advance the clock, and check that the later lookup finds the order.